Browser update advice reads system and browser versions as plain decimals, so "10.10" is taken as 10.1 and ranks below 10.9.5. Versions should be compared part by part, so that advice about whether an installed browser is current stays correct.

Today leadingDecimalValue turns the leading text of a version into a double. Its test pins "10.10" to 10.1, " 7" to 7.0, and "x1" and "." to 0.0. That conversion cannot tell 10.1 from 10.10, and any comparison built on it inherits the error. Tweaking the parse would not help, because a double cannot carry multi-part versions. So I plan to drop the decimal helper and have the code compare version components as integers. Its dedicated test goes with it. The InstalledAgainstPublished and safariKey tests stay as the place to check behaviour.

Those tests should cover 10.10 against 10.9.5, a missing trailing component, and junk or empty strings. The AlertThreshold relaunch test is going as well. I still need to check that the restore path is covered elsewhere, and that nothing else calls leadingDecimalValue.